Some lines in the link code, and in the files around it, are wrapped in ways that do not match the project's formatter settings. Short bodies are split across lines and long expressions run past the column limit. Bring the layout in line with the formatter so reviews show only real changes. Behaviour must not change.

In frame_request, the ASCII branch puts its short return on a line of its own, even though it fits beside the if. In paced_block_period_ms, the single return with the cast and ceil runs past the column limit. The other files show the same mismatch: short functions spread over three lines, and expressions that break at awkward spots or run long. This looks like the result of code written before the formatter rules were settled. The fix is to rewrap to the formatter's own output rather than by hand, so the next formatter run leaves these lines alone.

Nothing semantic changes. The ASCII frame is still the colon, request, LRC and CRLF. The period is still the ceiling of the clamped min_response_ms plus line time plus the Timer4 interval. There is no edge case to handle. Existing tests should pass untouched. The only useful extra check is that a formatter dry run reports no differences afterwards.